With automatic saving turned off, a store's changes wait in memory until the page calls save. Nothing stops those waiting changes from growing the store past the size its file may have, so the problem only appears later, when save fails and the page has already taken every change as accepted. A change that would make the store too large to write should be refused when it is made, with the same "would hold more than 32 MiB; the change is not kept" error. The store should keep what it had, so that whatever waits can always be saved.

The existing test AStoreStaysWithinItsBoundAndKeepsWhatItHad covers the bound when changes are written as they happen. With autoSave set to false, the bound is probably checked only when the file is written, at save. A set that pushes the store one byte past kLargestStoreText is then accepted and held in memory, and the next save fails. Reporting at save is too late: the page has moved on, and every waiting change is stuck behind one that can never be written.

So each change made without automatic saving has to be measured against the bound before it is kept. The measure must be the store serialized exactly as save writes it, with the same formatting. Counting values alone, or using some looser estimate, would let a store through that save then cannot write, or refuse one that fits. Probably this can share the size check that the automatic-saving path already uses, so that both paths give the same refusal text. When a change is refused, the in-memory store must stay as it was.

The test should find the file's overhead from the file itself. It sets a one-byte value, saves, and subtracts that byte from the file size, so the expected length does not depend on how the formatting happens to look. It should then check three things. A value that fills the store exactly to the bound is accepted. One byte more is refused with the exact message. An unrelated small set of "b" is also refused, because the store is already full. Finally, save must write a file of exactly kLargestStoreText bytes, and a fresh plugin reading it must see only "a" with the longest value.